The window's views (start, browser, editor, setup, help) are selected by passing plain strings such as "browser" or "editor". A misspelled or wrongly cased name compiles fine and then does nothing at runtime. The view switch quietly ignores it, and the button enabling treats it as "not the browser". The flip button's picture is also set with bare numbers. I want the set of views to be fixed and checked by the compiler, so that a typo cannot slip through and every caller names a real view. The visible behaviour of each view and of the back buttons stays the same.

Today `Anzeige` takes a `QString`. It walks a small table of name/flag rows and compares each name with `QLatin1String`. If nothing matches, it simply returns. After setting the toolbars and panels it runs a second chain of string comparisons for the per-view extras: the back-button captions and flip picture for browser and editor, `hilfeAktualisieren` for help, and `nutzungsbedingungenLaden` for start. `ButtonsAktivieren` also takes a string and only asks whether it equals "browser". `btnZurueckClick` builds string literals to call back into `Anzeige`. So the view names are a stringly-typed protocol with five legal values. Any other value is silently accepted, and there is even a test asserting that "Browser" or "" changes nothing. That guards a failure mode that shouldn't exist at all.

I'll introduce a scoped enumeration `Ansicht` with Start, Browser, Editor, Setup and Hilfe and take it by value in both functions. With a closed type, the lookup loop and its early return go away. The flag table can be indexed directly by the enum's underlying value, provided the rows are in the same order as the enumerators. I'll write that order down in a comment above the table, because reordering either side would silently swap views. A `switch` replaces the if/else chain for the extras. I'll give it an explicit empty `Setup` case and no `default`, so the compiler can warn if a view is added later without being handled. The table index can only go wrong through a deliberate cast of an out-of-range integer, which I don't need to guard against.

I prefer this over keeping strings and validating them more strictly, for example by asserting on unknown names. Validation would still find mistakes only at runtime, and the callers are all internal. A lookup map from name to flags would keep the same weakness. The enum turns every call site into something the compiler checks.

In `ButtonsAktivieren` the local bool called `ansicht` would clash with the new parameter of the same name. I'll rename it to `ausklappen`, which also describes what `tbtnAnsicht` toggles. The magic flip indices 11 and 10 become named constants in the shared picture header, `Bilder::kZumEditor` and `Bilder::kZumBrowser`, so the file includes that header. The values must stay 11 for browser and 10 for editor. The back-button click collapses to one conditional: the caption `kZurueck` still means "go to the browser", and anything else means the editor.

Other call sites have to follow. `DateiLaden` and `Warmstart` also took view strings, and `FormCreate` picks browser or editor from `comboAnsicht` and passes strings along. All of these take the enum now. Callers that passed arbitrary text, like `Warmstart("anything")` in a test, need a real view; Start fits. The tests and the environment helper still compare against the lowercase names, so a name function for the enum is probably worth having. Any other caller of these methods still needs a look.

For tests, the per-view visibility test can map the five names to enumerators. It should check both that the right panel shows and that the enum's name round-trips to the expected string. The unknown-name test goes away, because that input can no longer be expressed. The flip test keeps pinning 11 for browser and 10 for editor, which guards the new constants. The button-enabling and warm-start tests should carry over unchanged apart from using enum arguments.